The check program has no way to open its help. F1 in the check window should open the help file at the page about the check, in a CHM viewer started outside the program. If no viewer is installed, the user should be told so instead of nothing happening. Tests must be able to see that help was asked for without a real viewer starting.

The host interface sits between the check window and the desktop. Today it can open a document through QDesktopServices inside WithStartingEnvironment, and it can show a message box. It cannot open a CHM file at a particular page. openUrl on the file would land on its front page at best, so help needs a host method of its own that takes the file and a topic such as "check.html". I'll add OpenHelp to the abstract CheckHost, to QtCheckHost, and to the test fake. The fake records each file and topic pair so window tests can assert on it.

In QtCheckHost I read PATH and pass it, with the file's local path and the topic, to HelpTopicCommand from widgets/help_file.h. That header is presumably shared with the main program, so both find a viewer the same way. When it returns nothing, I show HelpViewerMissingMessage through ShowMessage and stop. Otherwise I start the program detached with its arguments, inside WithStartingEnvironment, like OpenDocument, so the viewer neither inherits our adjusted environment nor dies with us. The window side, meaning the F1 binding, still has to be written. Its test should check that F1 records the help file and "check.html".